Enhanced metafiles don't show their content: they render only as a grey outline of their frame, while old-format metafiles are actually drawn. Enhanced pictures should have their records played into the bitmap the same way, so users see the real drawing.

Today TMetafile::Render sizes and budgets the bitmap, then branches on FEnhanced. For an enhanced file it resets FLastPlay to empty stats and paints a one-pixel 0xFF808080 border around the edges. Only old-format files go through metafileplayer::PlayWmf. So an enhanced picture never shows its content, and its play stats claim no work was done. I'm adding a player for enhanced records next to PlayWmf, with the same signature, so Render just dispatches on FEnhanced and passes FLastPlay to either one. I'm not special-casing enhanced files inside Render. That keeps the fill budget, the stop-on-first-bad-record behaviour and the stats identical across the two formats. The header comment describing enhanced files as a grey outline has to change too.

For tests, I'll run the hostile-picture budget cases in both formats. Stats.FillBudget should match FillBudget(600, 600), Filled should stay within it, Stopped should match what each case expects, and Records should be counted. Content drawn before the budget runs out must still appear, for example red at the centre pixel. I'll also check that the budget grows with the bitmap for an enhanced file.